Scanning a folder tree on Linux has two problems. First, files come back in whatever order the file system lists them, so the list jumps around and differs from machine to machine. Each folder's files and subfolders should appear in the order a file manager shows: letter case ignored first, ties broken by exact spelling. Second, a scan of the home folder walks into the desktop's trash and cache and adds deleted or cached copies of spreadsheets. Those folders should be treated as hidden system folders and left out, as Windows system folders are.

Today `FolderEntries` wraps `opendir`/`readdir` and hands out one entry per `next()` call in whatever order the directory yields. Names are decoded on the way: plain ASCII goes straight through `fromLatin1`, and other names are kept only if `encodeName` gives back the same bytes. `attributesFromStatus` builds the Windows-style bits: Directory, Hidden for dot names, ReparsePoint for links. It has no idea of a system folder, so nothing on Linux is ever marked System. Those two facts explain both complaints. Order is the file system's, and the trash and cache look like ordinary hidden folders, or ordinary folders when `XDG_CACHE_HOME` points somewhere without a leading dot.

For order, I can't sort while streaming, so `FolderEntries` has to read the whole folder in its constructor and then give entries from a vector. I'll key each name on its case-folded UCS-4 code points and then on the exact code points, and compare the pair with `std::tie`. That puts `_first` before `A`, `A` before `a`, `b10` before `B2`, and `Ä` after `C`. It is deliberately not a natural-number or locale collation, because those would differ between machines, which is the very thing I want gone. Precomputing the keys once per entry avoids folding strings inside the comparator. A `readdir` failure part way through can no longer be thrown on the spot. I'll record `errno`, hand out what was read (sorted), and throw the failure only when `next()` reaches the end, so the skip rule still sees the same error number.

For the system folders, the home trash is `XDG_DATA_HOME/Trash` and the cache is `XDG_CACHE_HOME`. Each variable counts only when its value is an absolute path, and otherwise falls back to `~/.local/share` and `~/.cache`. I'll identify them by device and inode rather than by path, so a symbolic link or a bind mount leading to them is caught however the scan arrives. Per-volume trash folders are named `.Trash` or `.Trash-<uid>` at the top of a file system. For those I match the name, with a cheap `startsWith` check before the regular expression, and then confirm that the parent is a mount root: its device differs from its `..`, or its inode equals its `..` at `/`. The mount check costs two `stat` calls, so it runs only for names that already match. Only directories get System | Hidden. A file named `.Trash` stays a file.

Plumbing: `attributesFromStatus` takes a `system` flag, and a `SystemFolders` instance lives in `SubfolderCollector` so the home folders are resolved once per scan. The public `attributesOf(path)` keeps its signature and builds a fresh set each call. It delegates to an internal overload that splits the path into parent and name for the mount-root test. I'm assuming the scan's existing rule drops folders carrying System and Hidden; I still need to confirm that rule rather than trust it.

Edge cases: a root path splits to `/` as parent. A trash that doesn't exist simply adds nothing to the set. The check uses the link target's status, so a link to the cache counts as the cache.

Tests should pin the exact sorted order across mixed case, a leading underscore, digits, and non-ASCII names. They should create files in a scrambled order so neither creation order nor byte order gives the answer, and cover subfolders sorted the same way. Another test should point the XDG variables at a temporary home and check that the trash and cache are skipped, and that a trash-named folder away from a mount root is not.